I want to colour particles by derived per-particle quantities as well as by the ones the input file supplies. Today the colour bar, the colour cycling, the atom read-out and the missing-quantity message only know the file's own quantity names. So any extra quantity cannot be chosen, labelled or shown. Every place that lists, names or reads a quantity should treat derived ones exactly like file ones.

At present the colour bar code bails out when colourQuantity is SPECIES_COLOURS or is at least quantityNames.size(). It labels the bar with entry(quantityNames, colourQuantity, ...). The colouring code and the atom read-out do the same thing. They index quantities by atom times quantityNames.size() plus the quantity, so the count of known quantities is tied to the file's name list. Derived quantities sit past the end of that list, so the bar would hide them and their names would be out of range. I am moving every count, name and value lookup behind QuantityCount, QuantityName and QuantityValue in core/derived_quantities.h. The alternative is to append derived names into quantityNames, which would also stretch the stride of the raw quantities array. A separate index range avoids that.

In the colour bar, the bound check now uses QuantityCount() and the title uses QuantityName(colourQuantity). Everything else stays the same. A derived quantity can probably be switched off while it is selected, so the count can shrink. QuantityColour therefore needs the same out-of-range guard the bar has. A test should select a derived quantity and check that the bar draws with its name. It should then switch the quantity off and check that the bar disappears without an out-of-range entry.